The corpus test reads every real record and checks its header and variation count, but it never checks that saving a record as .kifu and loading it again gives back the same game. Please make every corpus record go through that round trip, so any loss or corruption on save fails the test.

Right now RealRecordsReadAsWrittenDown loads each record in the folder. It compares the player names, converted from SJIS, against the expected entry, and it counts variations from the root. Nothing in it proves that SaveRecordFile writes what LoadRecordFile can read back. A writer bug that drops comments, moves, or branches would pass unnoticed, even though the folder holds 47 real records covering many shapes.

I will save each record to a temporary .kifu path, load it into a fresh CKifuControl, delete the file, and compare the KifText output of both. Comparing that text is simpler than walking both trees node by node, and it covers everything the text format shows. I put the pid in the file name so test runs in parallel do not clash. I remove the file before the comparison so a failing EXPECT still cleans up. A failed ASSERT on save or load leaves the file behind, which is acceptable. The "a" argument to KifText is passed the same way on both sides. This checks that the round trip is consistent, not that either text is correct on its own.